The program has no audible warning. When something needs the user's attention, it should play the sound in "Data/beep.wav" once, without stalling the program while the sound plays. If that file is missing, it should stay silent and carry on rather than fail.

Today the only way to launch an external tool is RunCommand, which calls std::system and waits for it to finish, and RunProgram, which just joins the program and its arguments into one line for it. Playing a sound through aplay that way would block the caller for the length of the clip. Adding a trailing "&" to the shell line would avoid the wait, but the process would be untracked. I would rather fork through the ForkChild, ReapChildren and EndChild helpers, which probably keep child bookkeeping in one place. The parent returns at once, and the child runs RunProgram("aplay", ...) and then exits through EndChild(0), so it never falls back into the main loop.

Edge cases come first. I check FileExists before forking, so a missing file costs nothing. I call ReapChildren before each fork so finished beeps don't pile up as zombies. If the fork fails, I let the sound play synchronously in the current process and skip EndChild, so the program keeps running. The header needs a declaration and a comment describing this behaviour. Tests should pin down three things: no child is started when the file is absent, the parent returns without waiting, and the child exits with status 0 after aplay runs.